The scratch-directory test helper that makes a directory refuse new files only accepts a std::string. New file-stream tests hold their directory as a std::filesystem::path and want to pass it directly, on every platform, without converting it by hand at each call.

Right now CReadOnlyDirectory takes a const std::string& in both variants. One variant is a stub that ignores its argument and reports IsReadOnly() as false. The other keeps the string in m_path, runs chmod to 0555 and checks RefusesNewFiles(). The new FileStreamTest case builds the helper from m_dir, which is probably a filesystem path. Relying on the implicit path-to-string conversion is fragile, because that conversion probably fails where the native string type is not narrow. Both constructors should take a const std::filesystem::path& instead.

The POSIX variant still needs a narrow string for chmod, so I convert once with path.string() when setting m_path, and the rest of the class stays as it is. The stub only changes its parameter type. The test should pin down that writing into a refusing directory still replaces the contents in place. Where the directory cannot be made to refuse new files, the test skips rather than passes.